Today, while a page is being post-processed, the network path reads color depth, DPI, orientation and mirroring straight from the live option store. If an option changes mid-job, those page steps can disagree with the values the scan was started with. Every step of one page should use one consistent set of job settings.

In NetComm::postProcess the depth and dpi come from m_options->GetIntOption on COLORDEPTH and CURRENTDPI. turnPage builds its Image from ORIENTATION and MIRRORIMAGE read the same way. The rest of the job path is moving to a captured ScanSettings: ICommand now keeps m_settings, Cmd402 reads settings(), dumpHeaders and dozezo_decompress use jobSettings(), and the profile maker takes the settings as a parameter. That leaves these two functions as the last places here that still read the live store. So they can drift from the header and decompression steps of the same page. I'll switch them to jobSettings().colorDepth, .dpi, .orientation and .mirrorImage.

The null check on m_options and m_pageFile at the top of postProcess probably still guards other uses, so I'm leaving it alone. I should check how jobSettings() behaves when nothing has been captured yet. ICommand falls back to 0 in that case for most getters, though getFilter and getColorDepth fall back to 3, and NetComm may do something similar. A test should change the store after the job starts and confirm that rotation and mirroring still follow the captured values.